When a PPPoE account check fails because the user mistyped the password, a second check with the corrected password never sends the new account to the router. The settings are applied only once per program run, so the fix never arrives. A corrected account should reach the router before its link is checked. Checking the same account again should still not make the router re-apply and restart its WAN.

At present RunAccountCheck calls ApplyWanSettingsOnce only while data_.wanConnectApplied is 0. After the first successful apply, every later check skips the apply. That includes a check where the user has fixed a typo in the password, so the router keeps the wrong credentials. I want to remember which PppoeInfo was last applied, for example in data_.appliedPppoeInfo. The apply should also run whenever the current userName, password or macAddress differs from that record. That compares only the fields that matter to the account. I will fold the two ApplyWanSettings attempts into one condition that sets the flag and records the account. The shared data struct probably needs the new field.

The test runs against the emulator. It fails one check with "typo", passes one with "isp-pass", and confirms the emulator's PPW field holds "isp-pass". It then clears the recorded requests and runs the same account again. It asserts that no request hits /goform/WizardHandle, which pins down that an unchanged account does not re-apply.